Some source lines run past the project's column limit. Examples are the rowsMoved connections in MainWindowController::connectWindow and several long statements in the editing commands code. The code should be wrapped to the configured formatter style so reformatting yields no spurious churn and diffs stay readable.

In connectWindow, the two connections that hook the orbel and link tables' EditableTableView::rowsMoved signal to EditingCommands::moveOrbelsBefore and moveLinksBefore each sit on one line. That line is longer than the limit the neighbouring calls respect. The rowsDroppedOn connection just below already breaks after m_editing and puts the slot on a continuation line, so I am matching that shape. This is purely layout. Sender, signal, receiver and slot stay the same, and nothing about behaviour changes.

The editing commands file needs the same treatment. The movedByOne, movedBefore and itemsAt template headers are currently split after template<class List>, and they go onto one line with a space after the template keyword. The setShortcuts call, the OrbelRowsEdit push and the statusMessage ternary get wrapped. I am reformatting by hand rather than rewriting the logic. Since nothing semantic moves, no new test is needed beyond the existing build and tests still passing. Running the formatter afterwards should report no further changes.